WindView, RiichiStickView and TableArt::elementPixmap take a table side as a bare int. Nothing tells a reader which number means which seat, and any integer compiles. The side should be expressed with the existing TileImages side type, so that callers and tests name seats explicitly.

At present WindView and RiichiStickView each store `int m_side`. WindView::side() also returns an int, and TableArt::elementPixmap takes `int side` and folds it into its cache key. The tile code already has a `TileImages::Side` enum with names like Bottom, Right and Top. Passing raw 0, 1 and 2 around works, but it hides intent and lets a value that is not a seat through. I'm switching the constructors, the members, the side() accessor and elementPixmap's parameter to `TileImages::Side`. The headers need to include "scene/TileImages.h". An int overload would keep call sites unchanged, but it would keep the ambiguity, so I won't add one.

Callers that loop with an integer index, such as addWinds and the data-driven stick-position test, convert explicitly with `Side(side)`. The stick test uses brace initialisation so the declaration is not parsed as a function. The blank-art test now passes named sides. The elementPixmap cache key text probably needs a look to make sure it still formats the side as a number. The tests should still pin the single "blank" warning, hidden items and per-side stick positions.